The simulated runtime's back buffer can only ever be refilled with the fixed test frame each frame. To exercise camera-driven plug-ins, the simulator needs to fill the back buffer with a rendered scene seen from the current camera when the scene is enabled. It should still fall back to the test frame otherwise.

Today reset_back_buffer takes no arguments. It looks up the back buffer resource in the device store and, if it exists, calls draw_test_frame on subresource 0 with the texture's width and height. The runtime has no way to be told to draw anything else. The simulator's run_frame now wants to paint a scene from the camera tools' camera, and that rendering knowledge belongs to the simulator, not to the effect runtime. So rather than teaching the runtime about scenes or cameras, I'll let the caller pass a painter: a std::function taking the RGBA8 pointer, width and height, with rows packed.

An empty painter, which is the default, keeps the test-frame behaviour. Existing callers therefore don't change.

When the resource isn't found, the function still returns without drawing. The header needs <functional> if it isn't already included. The simulator builds the painter once per frame and hands the same one to every runtime.

A test should pin down three things. First, an empty painter still yields the test frame. Second, a supplied painter receives the back buffer's pointer and its exact dimensions, and its output ends up in the buffer. Third, nothing is drawn when the back buffer is missing.